The keypad window's COM port box starts out with a hard-coded "1", written separately from the default the box settings use. If that settings default ever changes, the window would quietly show a different port than a run without a settings file uses. The field should always start with the settings default.

Today frmKOVRA builds txtComport as a QLineEdit holding the literal "1". The default port text probably also lives with the box settings code. Two copies of one value can drift apart. I want the field to take its text from the settings side. My plan is to include boxsettings.h and fill the field from kDefaultSettingText through QString::fromLatin1. Using fromLatin1 suggests the constant is a plain char string, and Latin-1 is enough for a port number. I considered leaving the literal with a comment pointing at the other copy, but that still lets the two drift. The field's geometry, object name and tab index stay as they are.

The same edit brings in displaycheck.h. That header is where the display tests such as DisplayNamed and NoDisplayNamed now live. Some other part of this file probably uses them, and that use still needs a look. Nothing else here should change. A test should check that a freshly built window's txtComport text equals the settings default. That way a later change to the default moves both places together.